When a batched commit of readings fails, every reading in the batch fails with it, even when only one reading was bad. Each reading should succeed or fail on its own merits, and a single bad reading should not take the rest of its batch down with it.

Right now CommitQueue is built from a single CommitBatch callback that gets the whole vector of Items and has to settle each item's promise. That leaves per-item failure handling to whoever writes the callback. If the batch runs in one transaction and that transaction throws, the easy outcome is to fail every promise with the same error. So good readings get rejected because they shared a batch with a bad one. I'd rather the queue own this policy. I'll split the callback in two. CommitAll stores the batch in one transaction and returns the keys in order, or throws StorageError having stored none of them. CommitOne stores a single reading. A private commit(batch) method tries all_ first, and on StorageError falls back to one_ for each item, settling each promise with that item's key or its own exception.

The all-or-nothing contract matters: a fallback after a partial store would store readings twice. Callers of the old constructor need updating. I should also check that the returned vector's size matches the batch. Tests should show a batch containing one poisoned reading yields keys for the others and an error only for the bad one, and that the happy path calls only all_.